The elastic and plastic periods can currently be had only as formatted label text, with "-" standing in for a missing value. Other code, such as the new CSV exports of study results, needs the periods as numbers in seconds, with a clear "no value" state, without parsing labels.

Today PeriodLabels does everything in one step. It takes the mass text, falls back to experimentMass when the mass is not above 0, and reads Fy, Uy and a. It then turns 2 pi sqrt(m Uy / Fy) and 2 pi sqrt(m Uy / Fy / a) straight into strings through PeriodText. When no mass is known it returns two "-" texts. Nothing upstream of the labels yields a number. I plan to split this into ComputePeriods, which returns a Periods struct of two optional<double>, and keep PeriodLabels as a thin formatter on top of it. That way the label behaviour stays the same. I don't want to make callers parse the label strings, because that would lose precision and be fragile.

The edge cases have to match the old behaviour. With no mass and no experiment, both periods are none. Fy not above 0 makes both none, and a not above 0 makes only the plastic period none. A negative or non-finite radicand gives none. I also reject a non-finite period itself, since the labels already treated that as a dash. Tests should check these cases and confirm that the label texts do not change.